The file class can only create-and-truncate a file or open one for reading, so nothing can update an existing file in place. There is also no way to ask for or change the current position, to shrink or grow a file, to copy or move a file over an existing one, or to ask how much disk space is free. Callers need all of these on Windows and POSIX alike, with the same behaviour. Read and write checks, and the move and close handling, are copied into each platform file and should live in one place so the two cannot drift apart.

On Windows the file class opens for reading with `CreateFileW`, asking for `GENERIC_READ` and sharing both read and write. `Create` is the only way to get write access, and it truncates. `Read` and `Write` each repeat the same preamble: zero `outCount`, reject a closed file or a negative count, return early on zero, and assert on a null buffer. They also repeat the same rule at the end, where with no `outCount` anything short of the full count is a failure. The POSIX file has the same preamble, and both files carry an identical move constructor, move assignment and destructor. The only position query is `Size`.

The missing piece is opening an existing file for writing without destroying it. I will fold `OpenRead` and a new read-write open into one `OpenExisting(path, write)`. It keeps `OPEN_EXISTING`, so a missing file still fails. The share mode differs by role. A reader lets others read and write, because log files are read while being written. A writer lets others only read. Before opening for write I call the existing `ClearReadOnly`, just as `Create` does. That way a read-only file opens rather than failing, and the POSIX side gets a matching helper that adds owner write permission.

For reading and writing I will keep only the system call per platform, as `SystemRead` and `SystemWrite`. Each reports the bytes moved through a reference and returns whether the call itself succeeded. The argument checks, the `outCount` handling and the full-count rule move to shared code, and probably so do the move operations and destructor. I need to confirm the shared file really takes them, or the class loses its destructor. On POSIX, `SystemRead` loops over short transfers, so the shared full-count rule means the same thing on both platforms. The Windows include becomes the project's own Windows header, which other win32 files are switching to as well. I still need to check what that header sets before relying on it.

I also add `Tell` and `Seek` through `SetFilePointerEx`. `Seek` refuses positions above `INT64_MAX`, since the API takes a signed value. `Tell` returns 0 when the file is closed or the call fails, which looks the same as a real position of 0; I accept that for now. `SetSize` records the position, seeks to the new size, calls `SetEndOfFile` and seeks back whether or not that worked. After a shrink the position may sit past the end, which Windows allows. `CopySingleFile` passes `FALSE` for fail-if-exists, so it overwrites. `MoveSingleFile` uses `MOVEFILE_REPLACE_EXISTING` but not `MOVEFILE_COPY_ALLOWED`, so a move across volumes probably fails; I should note that in the header. `FreeBytesAvailable` reports the bytes open to the caller, which respects quotas, and returns 0 on failure.

Beyond this file, the header has to declare the new public calls plus the private `OpenExisting`, `SystemRead` and `SystemWrite`. The shared source needs the common `Read`/`Write` and lifetime code. The POSIX file needs the same set of functions: `statvfs` for free space, and probably `rename` and a copy loop.

Tests should pin down the following:
- Opening an existing file read-write keeps its contents and overwrites in place.
- Opening a read-only file read-write succeeds.
- Opening a missing file read-write fails.
- `Seek` and `Tell` round-trip.
- `SetSize` shrinks and grows the file and leaves the position where it was.
- A read at end of file fails without `outCount` but reports the short count with it.
- Copy and move both replace an existing target.
- The temp folder reports nonzero free space.